When a download batch ends, the main window's "downloads ended" desktop notification goes straight to the real desktop. Tests can't check it was sent, and test runs may pop up real notifications or reach for D-Bus. I want that notice to be observable and replaceable, so tests can check its summary, body and timing without touching the desktop.

Right now createStatusBar sets m_controller.Totals().OnBatchEnded to a lambda that calls DesktopNotifier::Notify directly. It passes "Quillbrook: downloads ended" and the RunEndedText summary of finished and failed counts. Nothing sits between the window and the static notifier, so a test cannot capture the call. I could mock DesktopNotifier itself, but it is a static helper. A per-window hook is simpler. I'll add a public NotifyDesktop callable on the window, default it to forwarding to DesktopNotifier::Notify, and have OnBatchEnded capture this and call NotifyDesktop only when it is set. That way, clearing the hook silences the notice. Tests can replace it after constructing the window, since OnBatchEnded looks it up at call time.

In the download-list test, I'll record each summary and body pair. A failed run should yield exactly one "0 finished, 1 failed" notice. With one download still running there should be none. Once everything is idle and the timer ticks, "2 finished, 0 failed" should appear. Separately, Notify should probably bail out early when no session bus address or runtime bus socket exists.